The texture-loading tests and the cube-map cross tests each carry their own copy of two helpers. One builds the test image in which every pixel encodes its own coordinates. The other checks that each extracted cube face matches its cell of the cross, corner by corner, with -Z turned by 180 degrees. The two copies can drift apart, so a change to the cross layout or the turn rule would have to be made twice, and the tests could end up disagreeing about the expected layout. There should be one shared definition that both test suites use.

Today this fixture's WriteCoordinateCross fills an RGBA buffer itself: R is x, G is y, B is x >> 8 and A is y >> 8. It then hands that buffer to WritePng. ExpectCubeFaces reads back each of the six faces of the GL cube map through ReadTextureImage and asserts the size is faceSize squared times four. It then checks only the four corners, stepping by faceSize - 1, against a cells table of {2,1},{0,1},{1,0},{1,2},{1,1},{1,3}, flipping both axes for face 5. The cross-extraction test has its own CoordinateImage with identical encoding and the same cells table and turn rule, though it decodes through a SourceOf helper.

I am moving both pieces into a shared support header, support/CoordinateImage.h. CoordinateImage(width, height) returns the encoded vector. ExpectCubeFaceCorners(face pixels, faceWidth, faceHeight, faceIndex) holds the table, the turn for face 5 and the corner assertions. Taking width and height separately matters because the cross test uses non-square faces while this fixture passes faceSize twice.

I prefer a free helper over pushing the logic up into the GL fixture base class, because the cross test is plain CPU code and should not depend on a renderer fixture. With the helper in place, WriteCoordinateCross becomes a single call into WritePng. ExpectCubeFaces becomes a loop that hands each face's readback and its index to the helper. The comment above it drops the -Z remark, since that rule now lives with the shared helper.

A few things need care. This fixture used to ASSERT the readback size per face, so the shared helper should keep a size check, probably as an ASSERT that skips the corner reads on mismatch to avoid reading out of bounds. A face size of 1 would make the step faceSize - 1 zero and loop forever. That was already true before, and the current sizes probably avoid it, but it is worth a look. The failure messages should still name the face and the corner so a failure stays traceable. The cross test's Origin and SourceOf may become unused and need checking. No new test is needed. The existing GL and CPU cube tests should pass unchanged, which pins down that both suites now agree on the one layout.